The popup-list tests are split into four small cases: the entry handle, inserting into an empty list, insertion order and removal, and selection. Each one builds its own fixture and checks a sliver of the same behaviour, so the file is longer than it needs to be. Nowhere does it state in one place how entries of a popup list behave. I want one test that walks a single list through the whole entry contract and carries a short comment describing that contract. Every behaviour the suite relies on must still be pinned.

Today the popup-list tests come in four pieces. TheEntryHandleIsTheListItself checks that ADMListSuite4::IndexEntry hands back the list pointer itself, with GetList and GetIndex reporting the list and the indexed position. It also checks that the popup item's list is that list. InsertEntryZeroOnAnEmptyList inserts at 0, names the entry, and shows that the active entry has index 0 while the popup's value is 1. EntriesAreInsertedAfterTheMenuItemOfTheirIndex checks insert, remove and the ignored past-the-end index. SelectMakesTheEntryCurrent checks that Select(true) moves the popup's value and text, and that Select(false) does nothing. They all describe one model: the entry is the list plus a cursor.

I'll fold them into one test, EntriesThroughTheListsCursor, that runs one list through that model in sequence. A leading comment will state the contract: indexing moves the cursor, value 1 is entry 0, entries go in after the menu item of their index, and an index past the end names no entry. I'm not choosing a table-driven loop here. The steps depend on each other, because the list's contents carry forward, so a straight sequence reads better. That mirrors how the neighbouring suites are being merged into fewer, commented cases.

The order of steps matters. First, IndexEntry at 3 on the still-empty list must return the list with index 3, and GetActiveEntry must still be null. That shows moving the cursor does not invent an active entry. Then I add "A" and "C" and insert "B" at 1. The entries read A, B, C, and I add an explicit NumberOfEntries check of 3. Removing entry 0 leaves B, C. Setting text through IndexEntry at 5 leaves B, C untouched. Selecting index 1 sets the popup's value to 2 and its text to "C". Deselecting index 0 leaves the value at 2.

The subtle edge case comes last. Before asking for the active entry I move the cursor past the end with IndexEntry at 4. GetActiveEntry must still return a non-null entry with index 1. That pins down that the active entry follows the popup's value, not wherever the cursor was last left. I assert non-null before reading its index so a regression fails cleanly instead of dereferencing null.

Two checks fall out of the merged test. One is that the popup item's GetList returns the list. The other is the insert at 0 on a truly empty list, since addEntries now does the first inserts. addEntries probably goes through InsertEntry and so covers that path, but I still need to look at the helper to confirm it. I also need to decide whether the GetList assertion on the item is worth keeping somewhere. ListsOfOtherItemsHaveNoEntries stays as it is. The remaining failure messages keep the "deselecting does nothing" note so a failure still explains itself.